The benchmark registrations are formatted inconsistently. The BSort_Random and ISort_Random registrations each sit on one long line, while the neighbouring registrations put their chained options on a continuation line. They should follow the same layout so the block reads uniformly and later edits stay easy to review.

The BM_Sort registrations use BENCHMARK_CAPTURE, and most of them, such as QSort_Random, MSort_Random and QSort_Descending, break after the capture call and indent the chained ->Arg(...)->Unit(benchmark::kMillisecond) calls on the next line. The BSort_Random and ISort_Random entries cram everything onto a single line. This is only a layout inconsistency, not a behavioural problem. Those two lines are longer than the rest, and they stand out when scanning the list of cases.

I'll split both into the two-line form used by the others. The arguments stay exactly as they are: each keeps its single ->Arg(10000) with millisecond units and does not gain the 65535 argument that QSort and MSort have. That restriction is probably deliberate, since the bubble and insertion sorts are quadratic. The benchmark set and its output should be identical afterwards, so there is nothing new for a test to pin down beyond the file still compiling and registering the same cases.